When a screen hides itself and then shows the next one in the same handler, as a "Next" button does, a third screen is briefly activated in between. That is the most recently active visible form, so it fires a spurious activation and may grab focus. Hiding should end the hidden screen's activity at once. A fallback screen should take over only if the handler shows no other screen itself.

Today formHidden returns early unless the hidden form is active_ or is the queued target of a switch in progress. Otherwise it immediately picks mostRecentVisibleExcept(form), switches to it and requests activation. So when B hides and C is shown right after in the same handler, A gets activated first and logs "A.activate", and only then is C activated. The fallback is chosen too early, before the handler has had its say. I'll split this up. formHidden calls switchTo(nullptr) right away, so FormDeactivate still runs synchronously. A zero-delay single-shot then runs a new activateFallback on the next event-loop turn. If something has become active by then, it does nothing. If a switch is still in flight, it retries after a short delay. Otherwise it activates the most recent visible form, or nothing when none is visible.

The header needs the declaration, and the hideForm doc comment should describe the deferred behaviour. Existing tests that expect "A.activate" right after hide or close now have to process events first. The new test should pin the "Next" pattern: B hides, C shows, and the log holds only B.deactivate and C.activate with no A in between.